Error boxes in the tone screens (the signal scheme form, the scheme menu, the audiogram form and the guarded handlers) each build their own plain message box. They should look and behave like the application's other message dialogs: the same error presentation, German button text and captions.

Right now SignalSchemeForm::showError turns "\r\n" into "\n" and then builds its own critical QMessageBox with the caption "Fehler", a single Ok button and this as parent, and runs exec. The other sites do much the same, either with a local QMessageBox or with QMessageBox::critical. All of them skip showMessage in the message dialog module, which is the central place that probably sets up the German button text for every other dialog. I want one small entry point there for errors the user can only acknowledge. It takes a parent, the text and a caption that falls back to "Fehler" when empty, and it fills a Message with MessageType::Error and passes it to showMessage. Building a Message struct by hand at every call site would also work, but it is wordier and easier to get wrong.

Removing the local CRLF replacement is the risky part. I still need to check whether showMessage already normalizes line endings, and if it does not, the helper should do it. Each caller keeps its own choice of parent, including nullptr when the widget is hidden. A test should check that the box has the given caption and text, a single OK button with German text, and that CRLF text shows as clean line breaks.